The block window's pole-zero grid has 17 rows, but it scrolls instead of showing them all. Its last value, in row 16, never appears. The optimise check boxes beside the rows must stay lined up with their rows at any row height. Switching back to a three-column kind must restore the usual layout.

Today the row height is fixed at 18 in two places. `makeGrid` sets each row to 18, and it places each optimise box at 8 + 18·i with height 18. `fillGridRows` fills only rows below 16, so row 16 stays blank. That is exactly where the pole-zero section keeps its last value. I want one `setRowPitch(int)` that stores the pitch in a new member `rowPitch_` (default 18), sets every row's height and moves each existing box to its row. A pole-zero page can then ask for a smaller pitch, probably 17, and the boxes follow it. If I only changed the row heights, the boxes would drift from their rows.

`makeGrid` calls the setter before the boxes exist, so it must skip null boxes. The boxes built afterwards take their place from `rowPitch_`. The style may enforce a minimum section height, so I lower the vertical header's minimum to 1, or 17 could be clamped. `showThreeColumns` resets the pitch to 18 so the other kinds don't keep the pole-zero height. A test should check that the pole-zero page shows row 16's value and that box i sits at 8 + pitch·i. It should also check that a three-column page returns to 18.